A query with an enormous number of old-style outer-join conditions, written as `(+)` markers and grouped in brackets, is not reliably refused with the server's error today. It should be rejected cleanly with the same code and error the server gives, instead of straining the engine.

The table-driven test of malformed text lists cases with the text, the error code the server gives and a second number, such as 900/102 for an oversized type length. Nothing in it covers a very wide predicate full of `(+)` outer-join markers. I expect the engine handles each marked condition separately, probably by rewriting or tracking joins per condition. With tens of thousands of them, that work probably grows too fast or runs too deep before any limit is checked, so the server's refusal never surfaces. The fix belongs in the outer-join handling, which needs a look. It should apply a bound early and report the error the server uses, not a generic failure.

To pin this down, I add one row. It has one real `(+)` join, then 150 bracketed groups. Each group holds one `S.AMOUNT(+) > 0` condition plus 299 more built with `repeated`, 45,000 in all. The row expects code 600 and 102. Keeping the conditions in brackets checks that nesting does not slip past the limit. I still need to check that `repeated` exists as a helper in this file.